The half-second pause between sending a hold set-point and switching mode is defined twice: once for PositionHold and once for the mode switch. The two copies can drift apart. The pause should have one definition with the other flight rules, so both paths always wait the same time.

Today position_hold_impl sends a position set-point at the current place through position_set_impl. It then sleeps HOLD_SETTLE_S, a file-local 0.5 s, before calling set_vehicle_mode with MODE_HOLD. set_vehicle_mode, in the other file, keeps its own local HOLD_SETTLE_S of 0.5 s and sleeps on it before a hold-type switch. The two values agree only by chance. Nothing ties them together, and the only comment, the one here, says little about what the pause is for.

I want a single HOLD_SETTLE_S next to the other flight-rule timings such as MOTION_WAIT_S, with a comment that covers both uses: entering the API mode and entering the autopilot's hold mode. Both files then drop their local copies and refer to it. Here I use the fr:: qualifier, which I assume is an alias for flight_rules already in scope in this file; that needs a check. The other file needs the rules header included. The value stays 0.5 s, so behaviour should not change. Existing PositionHold and mode-switch tests should still pass unchanged, and that is what I would confirm.